The class roster and score files can be read even when a name holds something our own writer would refuse, such as a stray double quote in an unquoted name or a lone carriage return inside a name. Such files should be rejected as damaged, naming the bad field.

Today the loader probably takes whatever sits between separators as the name, so a pupil name like b"c or a quoted name with a bare CR inside, or a test name like t"1, loads without complaint. Yet the writer will not produce these, so a name that could never have been saved by us can only mean a damaged or hand-edited file. Accepting it also lets a name into memory that cannot be written back. I mean to reject it where the field is read, using the writer's own rule for allowed names, not to strip or repair the character. Silent repair would hide the damage and change a name without telling anyone.

The existing data-driven rows give a file name, the fields, and a position number that is probably where the error is reported. I would add three rows. In the roster, a quote inside the unquoted third field fails at 3, and a lone CR inside the quoted second field fails at 2. In the score file, a quote inside the test name fails at 2. The CR check has to look only at the name's content, so a normal CRLF line ending still passes. That ending is probably the line format the files use, which still needs a look. The tests should pin that each case is refused and report the exact position.